The random draws for the nozzle wipe's stroke and the calibration's points always come from the wall clock, so runs against a simulated printer can't be repeated. When the host fixes a seed, each run should give the same draws. Each set of draws within that run should still differ from the others, and real printers should keep drawing fresh values every run.

Today rng_ starts from wall_clock_seed(), and vq20ma_clear_nozzle reseeds it from the clock before drawing the stroke start. Nothing the host says can pin the draws down. The host interface needs a way to offer a seed, which klippy would keep in its start arguments only for a simulated printer. Then one place, reseed_draws, can pick either that seed or the clock.

Reseeding every set with the same fixed seed would make every wipe identical. Seeding with seed plus the set number times kStep would leave consecutive sets one draw apart in the same sequence, because each draw just adds kStep to the state. So I name that step and derive a set's seed from the source's own output at position seed + number*kStep. Unsigned arithmetic wraps, so any seed and count is fine. A counter on the object numbers the sets. Tests should pin down that numbered_seed is deterministic, that numbered_seed(s, 0) equals the first draw from seed s, and that consecutive numbers give unrelated values.